The launcher gives no help or version output. Running it with --help or --version treats that word as a program name, prints "Launch --help" and tries to start it. Both options should print the usage or version text to stdout and exit 0, on Windows the same as elsewhere.

Right now wmain returns kNoProgramName when there is no argument. Otherwise it takes argv[1] as the program name, writes "Launch <name>" to standard output and goes on to the lookup. Nothing checks for the two common options first, so a user who asks for help gets a failed launch. The POSIX main is getting the same check through a shared requestedText in usage.hpp, which returns the text or an empty string. I want both entry points to use that one source so the text can't drift apart.

On Windows the name is a wide string, so I first compare it with L"--help" or L"--version". Then I pass the narrow literal to requestedText and widen its output one character at a time, which is fine only while the text stays ASCII. I turn each '\n' into "\r\n" to match the other lines the Windows launcher writes, then write the text with the existing write to STD_OUTPUT_HANDLE and return 0. The POSIX side instead returns 1 when the flush fails. The check has to come before the "Launch" line. Tests should confirm that both options exit 0 with the right text and no "Launch" line, and that an argument like "--helpx" still goes through the normal launch path.